Very long reports hold every prepared page in memory, so memory use keeps growing with page count. Beyond some size, pages should be kept outside memory, and everything that reads pages must keep working unchanged. That includes collecting a page's texts, printing, PDF export and image export.

Page storage is moving into its own header as a container, `ReportPages`. Past a threshold it keeps pages in a temporary file. The page structs and `ReportTextStyle` go with it, so the definition of `ReportTextStyle::operator==` should probably live next to its declaration there, not in this file. Printing and export already ask for `sizeMm(i)` instead of reaching into a page. `texts()` still iterates `pages[size_t(page)].items` directly in a range-for.

If the container's `operator[]` hands back a page that was just loaded, it is probably a temporary. A range-for over a member of a temporary then dangles, because the temporary dies before the loop body runs. So I bind the page once to a const reference, `shown`, which keeps it alive for the whole function, and then iterate `shown.items`. The sorting and joining logic stay as they are. A test should build a report big enough to cross the threshold and check that `texts()` on a late page returns the same strings as it does for an in-memory report.